Cp from the cubic equations of state is wrong near the end of a root. Today the residual part of Cp is a finite difference of Hr over a step of 1e-3·T. Near the temperature where the vapour or liquid root disappears (for example water at 200–215 bar around 630–645 K), that step crosses onto the other branch or drops to a one-sided difference. The resulting Cp no longer matches dH/dT. Cp should equal the slope of H, and S the negative slope of G, at every temperature up to a root's end, where Cp rises steeply.

Today `EvaluateProperties` takes the residuals at T through the `residualsAt` lambda. For `Model::Gas` that means `CubicResiduals` on the gas phase, and for `Model::Liquid` it means `LiquidResiduals`. It then evaluates the same lambda at T ± h with h = 1e-3·T. A side counts only if it succeeds and its `NoVapourRoot` matches the centre. It uses a central difference when both sides are valid and a one-sided difference otherwise, and leaves dHr at zero when neither is. At 630 K, h is 0.63 K. That is far wider than the region where Cp grows without bound near a root's end. So even the central difference smears the steep rise, and the one-sided fallback is only first-order right where accuracy matters. When the liquid or vapour root vanishes on both sides, dHr is silently zero.

The clean fix is to get the slope from the equation itself. The solver already carries qD for d ln(alpha)/d ln T. Adding the second temperature derivative of alpha lets `CubicResiduals` return an analytic Cpr. For the liquid model, Cpr is −T (d²V_l/dT²)_P (P − 1 bar), which needs the second volume derivative. On the gas branch beyond the spinodal, Sr and Hr follow Gr along the spinodal, and Cpr must be dHr/dT of that same curve so that Cp stays consistent there as well. With `Cpr` in `ResidualValues`, dHr is just `rv.Cpr`. The lambda then has no remaining purpose, and both branches can call their function directly. I drop the numeric difference rather than shrink the step, because any fixed step still fails close enough to the end and triples the solver calls.

A test should scan water at 200 and 215 bar in fine steps for every equation type. It should locate each root's end by bisection and check Cp against a central difference of H. It should also check S against −dG/dT, using a step that shrinks toward the end. The gas row should have a value at every T, and Cp should climb well above its ordinary size near the end.